The help window test builds its expected URLs with a small helper lambda that sets or clears a fragment. That hides what is actually compared. The test should state plainly the page's top URL and the scoring anchor relative to it, so that it reads simply and checks what the browser really does.

The test currently defines a lambda `at` that builds a file URL for Lettro.htm in the test folder and sets the fragment, mapping an empty anchor to no fragment at all. It uses `at("scoring")` to position the page and `at("")` as the expected source after Contents is triggered. The empty-string special case is the fiddly part: a URL with an empty fragment and one with no fragment are not equal, and the lambda exists mainly to paper over that. That makes the expectation harder to read.

I'd rather keep one constant, `top`, for the page without a fragment, and get the anchored URL with `top.resolved(QUrl("#scoring"))`. That resolves a fragment-only reference against the page, which is probably how anchors in the help content are followed too. The Contents expectation then compares directly against `top`, which pins down that going to the contents leaves no fragment at all, not even an empty one. The visibility, Escape and help-button checks stay as they are.